Drawings from some other programs write subclass markers (group 100) with spaces, tabs or a carriage return around them. Today such a file is read badly. Block references and their attributes are dropped as damaged. Lines, polylines and texts keep their layers but lose their points or vertices. A saved copy carries the padded markers forward. A padded marker names the same subclass as the plain one, so every entity should be read in full, the same as from a clean file, and the copy should write the markers plain.

This file handles padding on its own, in two places. `plainly_in_order` trims each marker through `trimmed_marker` before it matches it against the kind's expected markers. `regroup` stores a trimmed copy in `markers`, but the tag in `body` keeps its padding. `is_marker_space` only treats space, tab and carriage return as padding. The other readings of the record do not trim as these two do: the entity-marker check, the classes' claims, the kept segments and the copy. `is_entity_marker`, for example, only falls back to trimming when a space sits at either end, so a tab or carriage return defeats it. That mismatch is probably why whole entities drop out or lose their data.

I don't want to add trimming to every one of those readers. I'd rather free the marker of its white space once, in place, as the record's groups are read, before any of them looks at it. `free_marker` next to `same_marker` does that. It skips the work for a plain marker, and it leaves a marker of white space alone as it is, since it names nothing. Once that is done, the local helpers here are dead weight. I drop `is_marker_space`, `plain_marker` and `trimmed_marker`. `plainly_in_order` compares `t.s` directly. In `regroup`, `m` becomes a reference to `t.s`, and `push_back` still copies it into `markers`. `is_entity_marker` can become a plain `same_marker` call.

The tests need a drawing with markers padded by spaces, tabs and carriage returns. Every insert, attribute, line, polyline and text in it should come back with its values. The listing should match an independent reader of the trimmed file, and the copy should reopen clean with plain markers.